On a long history file the chart's mouse readout never reaches the end. At the last column of the plot area it names a record short of the last one, and the final records are placed at the right edge, outside the area. Each column should hold an even share of records, so the first column gives the first record and the last column the last. Short files should keep showing the record that covers each column. Separately, a range whose largest value is tiny enough to underflow should still get a sensible scale, with such values charted as 0.

Today xOf puts record r at the first column c with c × count ≥ r × width, so at ceil(r × width / count). lastStartingBy inverts that with floor(column × count / width), capped at count − 1. On a long file this skews everything by a column. Column 0 holds only record 0. The last records round up to column width, which is the right edge and lies outside the area. So recordAt at the last column returns a record well before count − 1. That breaks the promise in the header comment.

I'll switch to the floor mapping. Record r starts at floor(r × width / count), so the first record starting at a column is ceil(column × count / width). I'll replace lastStartingBy with firstStartingAt and compute it exactly from the whole and rest parts to avoid overflow. It has a useful property: at column width it returns count exactly, the "past the end" value. recordAt then takes records from firstStartingAt(column) up to the smaller of firstStartingAt(column + 1) and count, minus one. It prefers a tick in that span and otherwise returns its end. On a short file a column may start no record; then first exceeds last, no tick matches, and last is the record that covers the column. That keeps the short-file behaviour. xOf keeps its estimate-then-correct shape. It now estimates with floor and corrects against firstStartingAt directly, so the lambda duplicating the arithmetic goes away. xOf(count) still lands on the right edge, since firstStartingAt(columns) equals count. I considered keeping ceil in xOf and just clamping the last record. That would leave column 0 with one record and every other column off by one, so fixing the mapping itself is cleaner. The header comment on firstStartingAt and the class description need updating to match.

For RangeScaleOf, a positive but subnormal largest value makes top / RangeTicks fall below the smallest normal double. TickStep probably misbehaves there, giving a zero or unrepresentable step. I'll treat such ranges as if they were 0 and set top to 1.0. Writing the test as a negated ≥ also catches a NaN, should one ever reach it.

Tests should check these cases. recordAt at the first column gives record 0, or a tick at the start. At the last column it gives count − 1 on a long file. xOf(count − 1) stays inside the area. xOf and recordAt agree across columns for counts above, equal to, and below the width. A short file still maps empty columns to their covering record. A subnormal largest value yields the same scale as zero.